The surname on a printed PDF page is rasterised into the page bitmap. It prints no sharper than that bitmap's resolution, and it cannot be searched or copied. The name should be set over the picture as real text, so that it prints at the printer's resolution and can be selected.

Today TextPainter has Paint, which lays out a line and rasterises its glyphs into a Bitmap. The page composer calls it to burn the letter-spaced surname into the page at a fixed dpi. The PDF writer then wraps that bitmap as the page's picture, so the name ends up as pixels. I want a sibling, PaintGlyphs, that takes a cairo context whose units are the page's pixels and emits the same line as cairo glyphs. It must reuse the same Layout and the same centring and vertical placement as Paint, so the text lands exactly where the rasterised name would have been. Given a null context, it only lays out the line and returns the TextResult. That result reports the extent, the drawn rect, and the missing, substituted and invalid-UTF-8 flags, which callers still need.

To keep cairo.h out of the header, I forward-declare struct _cairo. That is the tag behind cairo_t, so the definition can take cairo_t*. Around it, PrintInputs gains nameAsText, PrintedPage carries the text, style and box, and the PDF writer's AddPage overload sets each text over the picture. The glyphs go out in one run per scaled font, and the cairo state is saved and restored around them. A test should check that PaintGlyphs with a null context returns the same extent and drawn rect as Paint for the same box. It should also check that the PDF page contains the surname as extractable text.